Loading a snapshot checks only that each square text and capture slot is two printable characters. So a damaged or hand-edited file can still load a board with unknown piece texts, no king for one side, or a check record naming a piece that is not on its square. The game then goes on from a position it cannot play. The loader should refuse such a file, as it already does for other damage, and leave the game untouched. Where the fault is on one line, the message should name that line. A missing king should be named as such.

Today the loader's line reader accepts any square text or capture slot that is exactly two characters between 0x20 and 0x7e. ReadSnapshotFields returns the first bad line as an int, with 0 meaning sound, and LoadSnapshot turns that into "Snapshot BDVXSNAP.TXT is damaged: line N" on row 23. One snapshot test states the current gap outright: a board with no Black king and a square reading "ZZ" loads as saved. The refusal tests in this file take an int line number and build the expected message from it.

Nothing checks the board against itself, and that causes the problem. A text such as "XX" or "br" is not a piece, yet it goes into the game. A check record's piece code and squares are read one by one, but never compared with what stands on the board. I want square texts limited to the twelve piece texts plus the two empty-square texts "::" and "  ". Capture slots should take a piece text or two blanks, but not "::", since that is a board square and not an empty slot. With each square's code in hand, a check record in force (piece code not 0) must find its piece on the from-square and the opposing king on the king square. If a square is off the board, its own line already refuses it, so the record check should let it pass and not report twice.

For a record that does not fit the board, I cannot tell which line is wrong: the piece code, the from-square, the king square, or the board square itself. I'll name the record's first line, the piece code. For check 1 that is line 66, whichever of its fields was altered. A missing king belongs to no line at all. So the damage has to become a string rather than an int: "line N" in most cases, "no White king" or "no Black king" otherwise. ReadSnapshotFields returns that string, with empty meaning sound, and LoadSnapshot prints "is damaged: " followed by it. The alternative of keeping an int and inventing a code for a missing king would only push the wording somewhere else.

In this file, the sound snapshot must now be a real position. The existing check record {3, 3, 4, 1, 5} needs a White knight on (3, 4), because the record check would otherwise refuse the baseline. ExpectRefused gains a form that takes the damage text. The int form stays as a thin wrapper so the existing cases read as before. Other snapshot tests that set check records also need matching pieces on the board. The test that documented loading a kingless board goes away.

The new test should pin down several cases. Unknown and lower-case square texts are refused, and so is ": ". A capture slot holding "XY" or "::" is refused. A check record is refused, with line 66 named, when its code is a queen where the knight stands, when it is a Black knight checking its own king, when its from-square is empty, and when its king square holds the White king. Removing or replacing the White king gives "no White king". Removing the Black king gives "no Black king", but only after the check record aimed at it is cleared. Otherwise the record fault would probably be reported first.